Checking long programs is slower than it should be, and reading the many plain numbers in them is part of that cost. I want number reading to be quicker without giving up any accuracy. Every number written in a program, such as 0.1, 9007199254740993 or .1234567, must still come out as the nearest double, down to the last bit, whether it is short or long. That matters because variable values and positions are compared exactly elsewhere. A regression test should prove it over many lengths and decimal point positions.

Today `readNumber` in the line reader scans the digits and an optional point, then hands the whole span to `std::from_chars`, which is correct but costs more than it needs for the short numbers that make up most programs. I plan to build an integer mantissa and a count of decimals while scanning. When there are at most 15 digits, I return the mantissa divided by a power of ten from a small table, 1e0 to 1e15. Both operands are exact doubles, and one IEEE division rounds correctly, so the result equals what `from_chars` gives. Above 15 digits the mantissa may not fit exactly in a double, so those numbers keep the full conversion. I prefer this to a hand-written general parser because the exactness argument is simple and the slow path stays as it is.

The risk lies at the edges, so the test should pin them down. I want fixed cases like 0.1 and 0.3, the first integer a double cannot hold exactly, a 15-digit number with a trailing point, a 16-digit integer that goes down the long path, and leading-point forms. I also add 2000 random numbers of 1 to 17 digits with the point placed anywhere, including first and last. The expected value comes from `std::from_chars` on the same text, compared with `EXPECT_EQ`, not a tolerance. That way a one-ulp drift on either path fails, and each failure names its text.

To keep each program moderate, I assign into #500 to #899 in batches of 400. Each number gets its own variable within a program, so I can read every value back from one `checkProgram` run before clearing the text. The test needs `<charconv>` and `<random>`, and a fixed seed keeps it repeatable. I also reflow `PrintTo` onto several lines, which is only a formatting change.